The Windows and Novell platform id lists can't feed the per-id lookup table, which is meant to be built once at compile time from them. Every item asks for its platform's family, so this lookup should cost nothing at run time and stay tied to the single id list.

Right now kWindowsPlatforms and kNovellPlatforms are plain const int arrays at namespace scope. The comment below them says a list is looked up as a table by id and is made once from it at compile time, with kPlatformIds set to 256 as a constexpr. A const array isn't usable in a constant expression, though. So any constexpr function that walks these lists to fill a table of kPlatformIds entries can't read them, and the compiler rejects the attempt. Making both arrays constexpr fixes that with the fewest moves. The ids and their order stay exactly the same, and it avoids a second, hand-written table that could drift from the lists.

All the ids, up to 213, fit under the 256 bound. A static_assert in the table builder would still be worth having so a later id can't overflow. A test should check that every listed id maps to its family and that unlisted ids like 0 or 255 map to neither. The code that actually builds the table probably sits just below and still needs a look.